In list windows where "Delete Selected" acts on the current row, Ctrl-clicking the current row unmarks it. The current row is still there, but the grid no longer shows it as selected, so the user cannot see what would be deleted. The current row should always stay visibly marked.

Right now setUpGrid watches only currentRowChanged on the grid's selection model. Nothing stops the selection from drifting away from the current index. A plain click selects the row, and a Ctrl-click on the same row then toggles that selection off while leaving it current. For grids whose setup_.selection is GridSelection::CurrentRow, the delete action works on the current row, so the display and the behaviour stop agreeing.

I'll connect to selectionChanged, only in CurrentRow mode, and run a small private helper, declared in the header. It reselects the current index's whole row if that row isn't selected. I'm not rejecting the Ctrl-click itself, since that would mean changing the view's selection mode or intercepting mouse events. Repairing the selection after any change also covers keyboard toggles. The helper has to skip an invalid current index, for example an empty grid. Because it selects only when the row isn't already selected, the select call does nothing when the row is already marked. My test Ctrl-clicks the current row in the cost elements window and expects current row 1 to stay, that row to be selected, and exactly one selected row.